When a hook is installed on a window, a message can reach the hook procedure before the hook registry knows about that window. That message is then handled without the hook or the saved original procedure. The window should be registered before it can receive any message through the hook.

Right now `InstallHook` calls `SetWindowLongPtrW` to swap in `HookProcedure` first. Only afterwards does it store the original procedure and the hook in `windows_[hwnd]`. Between those two steps, any message that arrives goes to `HookProcedure` while the map has no entry for the window. So the hook cannot run, and the message probably cannot be forwarded properly. The fix is to reverse the order. I create the `windows_` entry and move the hook into it first, then call `SetWindowLongPtrW` and write its return value straight into `hooked.original`. If that call fails (a null result while `GetLastError` is non-zero), I erase the entry so a failed install leaves nothing behind.

One edge case remains. For a brief moment the entry exists while `original` is still null. I still need to check how `HookProcedure` behaves when it finds an entry with no original procedure. `SetPropW` keeps running last, as it does now, and the branch that replaces an already-known window's hook stays as it is. A test should pin down two things. A failed install must leave no registered window, and the first message after installation must reach the hook.